The headset listens for device notices on the same HID collection it uses for commands, and this breaks in three ways. After the headset is unplugged and plugged back in, a "re-read" notice is no longer heard, so the page shows stale state until the application restarts. The replies to a re-read must not be taken as fresh re-read requests, which would make the page re-read in a loop. Notices that arrive during a command exchange must never be accepted as its reply. One notice should lead to exactly one re-read, and this must still hold after a replug.

Today `CKestrovaDO6533Model::SyncFromDevice` opens the notification channel on the command interface's path only when `NotificationChannelOpen()` is false. That works on the first attach. On a replug, the connection opened before the detach went away with the device, but the notification channel probably still reports itself open. The sync therefore opens nothing, and nobody listens on the new connection. The headset has no separate notification slot that the device manager would close and reopen, so nothing else repairs this.

My plan is to have the model remember whether it opened the listener on its own command interface. I will keep that in a flag, `listensOnCommandInterface_`. When the flag is set, every sync reopens the channel on the current wired path, since a sync follows every attach. I will also override `OpenNotificationChannel` to clear the flag. If someone gives the headset an interface of its own, the sync then leaves that interface alone and does not take it over. I considered closing the notification channel in the detach path instead. But the sync is the point where the headset already opens the listener itself, and reopening there covers every way an attach can happen.

Sharing one collection has a second cost. Replies and notices arrive on both connections. The notification thread sees the replies to the re-read, and the command channel sees notices in the middle of its exchanges. On the command side, reply matching has to pass over notices without counting them as the one stray reply a transaction is allowed to skip. It also has to fail with no reply when only notices arrive. I will put this in a deadline-based `ReadReply`. On the listener side, replies must not be decoded as re-read notices. I still need to check how the listener classifies frames and how `CReportFloodGate` treats them. The gate drops a notice that repeats the previous one within `kRepeatWindow`, and the tests need to wait past that window.

The tests in this file pin the behaviour down end to end. The first counts refresh requests with `kTimerRefresh` and `kRereadDelayMs`. It runs the re-read the way the page's timer would and checks the commands it sends. Then it sends a second notice after the repeat window. That notice queues behind the replies, so once it is heard the replies have all been seen, and the count must be exactly two. The second test unplugs the headset, detaches the command channel, plugs it back in, attaches and syncs. It then waits for two host connections on the cable, which shows the listener is back, and expects a second re-read request. The third test queues two notices before a memory read and one between two reads, and checks that the data read back matches memory.

A channel-level test covers the same matching rules with a scripted device. It places notices before the reply, around a stray reply and after the reply. It reads 100 bytes so that two chunks each need their own reply. It also checks that notices alone end in `kCmdNotOpenOrNoReply`.

While working in the channel, I am moving the silence hold onto a clock that tests can replace, through `SetClock`. The silence test then advances time by hand instead of sleeping for it, which makes it deterministic. It can also check the doubling of the hold up to its cap, with a closed interface standing in for the write failure.